The start-up tests for the application password check that first-run cancellation ends the program and that a first run stores the password. They never check how many times the set-password dialog appears. If start-up showed that dialog twice, or skipped it, the tests would still pass. Users should see the dialog exactly once on first run, and the tests should guarantee it.

RealPasswordDialogs wraps the real forms for the start-up tests. Its ChangePassword override creates a TfrmPasswordSet the first time it is called and reuses that form afterwards. Nothing records whether the override was called or how often. So the two first-run tests only look at outcomes: the return code of Start, the missing main window, the missing settings file and the empty message list. A second prompt after cancelling, or a repeated prompt on the path that sets the password, would slip through. I could inspect the form object itself, but that only tells me it was created once, because it is reused. The simplest honest measure is a public counter that goes up on every ChangePassword call.

In FirstRunCancelledEndsTheProgramAndLeavesN… I assert the count is one next to the other end-state checks. In FirstRunSetsThePasswordAndTheNextStartAsk… I assert it inside the first-run block, before the second start, which probably goes through AskApplicationPassword instead. That keeps the expectation tied to the first run only. No production code needs to change; the counter belongs to the test double.